The command line's compare already accepts a replicates count and shades, on its charts, the band that each run's replicates fall in. The scenarios panel in the desktop app has no way to ask for this. A comparison made there always shows single lines, so nobody can tell whether a gap between two runs is larger than the run-to-run noise. The panel should let the user pick a number of replicates. The compare window should then shade a 90% band around each run on every population, and the table should give each run's range. Replicate 1's own results must not change.

Today the scenarios panel runs a comparison once per run and hands the result to the compare window. That window draws a levels chart per population and a copyable table. The command-line path already handles replicates: the other test checks that `compare --replicates 3` leaves compare.csv, compare.txt and difference.csv byte-identical to a single run, and that `--replicates 0` is rejected with "--replicates must be at least 1". The GUI has no control for this, so the banded view exists only in exported charts and not in the window the user is looking at.

My plan is a spin box on the panel, reached through `replicatesBox()`. It feeds the same replicate machinery the CLI uses and does not get a second implementation in the GUI. The `Comparison` result is expected to carry a `replicates` count. Its per-run `series` must stay those of replicate 1, matching the CLI rule that the files are replicate 1's, so turning replicates on never changes the headline numbers. The compare window reads the band data. On the levels chart it draws one shaded area series per run, and it notes the interval in the title as "90% of N replicates". In the table, under each run's row, it adds a row labelled with p05 whose cells hold a plain low–high range of integers joined by an en dash, with no extra text around the numbers.

There are a few edge cases. With replicates at 1 the window must show no area series and the same row count as before, so the bands have to appear only when there is more than one replicate. Switching the population combo has to redraw bands for that population too, which means band data is kept per population and is not computed once for the first chart. The spin box probably needs a minimum of 1 to match the CLI. The screenshot script also changes: it sets 8 replicates, shoots "compare-window-bands", then resets to 1 so later shots are not affected.

An alternative the code suggests is to average the replicates into the shown series. I reject it because it would make the GUI disagree with the CLI files and with a one-replicate run.

The test builds a scenario, compares once and counts area series across the window's chart views, expecting none. It records the results and the table row count. It then sets replicates to 3 and compares again. It asserts that `replicates` is 3, that every run's series equals the plain run's, that there are two bands and that the title mentions "90% of 3 replicates". It checks that the table has exactly two extra rows, that row 1 is the p05 row, and that its cell matches digits–digits. Finally it moves to the second population and expects two bands again.